The list of what the state hash covers repeats the same reasons word for word: the spell history's counts, the Extra's mosaic, the ring of the ship's last places, the two ship-place pointers and their spares, and the five start-up screen effects. Copies can drift apart, and one reason is still split across two literals for no reason. A membership trait for the listed classes also sits next to the list, though only the layout test uses it. I want each shared reason written once and the list file to hold only what it declares.

Each entry in the StateOf lists names a field, says whether it is hashed, skipped or kept, and, when it is skipped or kept, gives a reason string. Several reasons appear more than once, copied out in full. cScoreSystem's spellAttempts and spellCaptures share the two-line text about the spell history's counts. extraCounter, extraFactor and extraFactorNext each carry "the Extra's mosaic: the drawing's". RingSlot's x and y, and cPlayerObj's ringIndex and positionRing, all carry the ring text. In GameGlobals, g_pPlayerX and g_pPlayerY share one text, the two spare-player globals share another, and the five g_Shader globals share a third.

The file already handles this for some texts with named string_view constants such as kByDesign and kWalked. So I follow that pattern. I declare one constant per repeated reason next to those and point each entry at it. Wording a reason once means a fix reaches every field that shares it. It also keeps most entries on a single line. The sound system's reason gets the same tidying: its literal is split in two for no reason, so I join it, and the text stays the same.

The kIn and IsAmong templates at the bottom, after ListedClasses, exist only so the test's Record can static_assert that a walked class is listed. That test already has IndexAmong, which returns sizeof...(L) when the class is missing. So the check can be whether that index is below the count of ListedClasses. I work that count out once in the test from the Types pack. Then the list file no longer carries a trait it never uses.

While I am on duplication, arrays are detected two ways: the hash's own IsStdArray with is_array_v, and the test's Elements specialisations for T[N] and std::array. I move both the hash's Add and the test's Nudgeable onto hashed::RunOf, which gives kRun and Element. I still need to confirm that RunOf treats C arrays and std::array exactly as the old checks did. That matters most for Add, which writes the count first: if a run stopped counting as a run, or something new started to, the hash would change. In ReadLayouts, the size guard before WithoutSuffix is probably redundant. I want to check that WithoutSuffix returns its input unchanged when the item is shorter than the suffix, or is exactly the suffix, before dropping the guard.

The edge cases are about wording, not behaviour. Each constant must match the literal it replaces character for character, because the reason text may be printed or compared. So I copy the texts, including the apostrophes and the "or at where the last ship was" phrasing that used to be split across lines. I keep the Skip and Keep kinds and the field order exactly as they are, since the order is the hash's order.

A test should show that the hash of a fixed state is the same as before, which proves that only text moved. It should also show that the layout test still passes and that its static_assert still rejects a class walked with a list but missing from ListedClasses. A quick check that each entry's reason reads the same as before would catch a mistyped constant.